Picking library yarns for a fabric should keep the widths the user already set, except at positions whose yarn actually changes; those should take the new yarn's thickness. Reopening a saved fabric should show the widths it was saved with, not each fancy yarn's default thickness. Code also needs to read back the pictures a fancy yarn position is drawn with.

Today the show class only records whether a position is fancy, as a std::array of bool. SetFancyYarn converts the warp and weft pictures into the strips and sets YarnWidth from images.Thickness, clamped to 1–255, but then drops the images. Nothing can ask which pictures a position uses. LoadFromDb reads Tex.YarnWidths and then calls LoadYarns. That call probably reaches SetFancyYarn and overwrites the saved widths with thicknesses. There is also no single entry point for swapping yarns that keeps untouched widths.

I'll make m_fancy an array of std::optional<TFancyYarnImages>. SetFancyYarn stores the images there, and ClearFancyYarns fills the array with nullopt. IsFancyYarn then tests has_value, and a new FancyYarn(position) returns the stored optional. FancyYarn uses at(), so an out-of-range position throws instead of reading past the array.

In LoadFromDb I copy Tex.YarnWidths before LoadYarns and put it back afterwards if it was non-empty. An empty saved list leaves the loaded thicknesses in place.

ChooseYarns first resets the widths, then takes a copy of YarnWidth and TexYarns. It installs the new entries and calls LoadYarns. Wherever YarnAt(p) is unchanged it restores the copied width, then it redraws. Comparing per position, rather than restoring or discarding every width, is what lets a changed yarn take its own thickness.

Tests should check several things. After choosing yarns, a changed position takes the new yarn's thickness and unchanged positions keep their widths. A fabric saved with widths reloads with those widths. FancyYarn returns the images SetFancyYarn was given and is empty after ClearFancyYarns.